When the converter reports a status that calls for a reset (status 1, or status 5 while the mirrored input format is 20), the reset currently starts in the middle of the exchange that delivered that status. The reset sends its own commands and waits for its own answers. It should begin only after the current exchange has finished, and any error it raises should still reach the operator.

Right now actOnStatus handles these statuses by calling ctx_.video.cmdReset_Click(1) directly. ConverterReset::resetConverter then sends "reset!", queries In.format? and more, and may recall a file or auto-convert. All of that runs nested inside the reply handling of the exchange that carried the status, so the reset's exchanges start before the outer one has ended. The fix is to defer the call. I'll add a queueReset helper that posts the call to queue_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. Both the status 1 case and the status 5 case with InFormat equal to 20 will use it.

A deferred call has no caller above it to catch errors. So I wrap it in guarded and send any AppError to ctx_.errors.HandleError. cmdReset_Click already reports its own failures through s_.report, so the wrapper mainly catches anything that escapes it; probably HandleError is the right sink, but that needs a look. The lambda captures this, so queue_ has to live no longer than ReplyActions. A test should check that a status-1 reply does not send "reset!" before the current exchange returns, and does send it once the event loop runs. It should also check that status 5 with any other input format triggers no reset.